The factory tests check each fact about a single event with its own assertion. When one of them fails, the output shows only that value. The others, such as the log count, the returned object or the class name, go unseen or turn up as a scattered cascade. I want each group of facts that describes one outcome checked as a unit, so a failure prints the whole observed state next to the whole expected state. This matters most for registration conflicts and unknown-GUID lookups, where the return value and the log entries explain each other. Test coverage must stay the same.

Right now the registration-conflict, unknown-GUID, declared-class, filter-lookup and iteration tests are runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. One example is the second RegisterDataLayerClass call with a conflicting creator. The test expects nullptr, then one error with the text "Multiple data layer classes registered with the same guid", then exactly one log entry. Each check reports alone. If the call unexpectedly succeeds, I see "nullptr expected", but not whether the error was logged, logged twice, or replaced by something else. That is the context I need to understand the failure.

I'll fold each such group into one EXPECT_EQ that compares a std::tuple of observed values with a std::tuple of expected values. On failure, gtest prints both tuples in full. The same style is probably being applied in the other test files, such as the data layer payload test, so these tests should match it.

Evaluation order is the subtle part. Several groups mix a call that has side effects with a read of the log it writes. Examples are RegisterDataLayerClass followed by log.Count, CreateInstance followed by the "missing creator function" count, and the two CreateDataLayer calls followed by the warning count of 2. With std::tuple(...) as a function-style call, argument order is unspecified, so the count could run before the log entry exists. I'll build the observed side with braced initialisation, std::tuple{...}, because elements in a braced list are evaluated left to right. The expected side has no side effects, so std::tuple(...) is fine there. The whole tuple needs an extra pair of parentheses, because the commas would otherwise split the macro arguments.

Types need care. TryGetDataLayerClassInfo, TryGetFilterClassInfo and the CreateDataLayer results I only test for truth get an explicit bool(...) so they compare against false or true. A smart pointer would not compare with a bool element. Where the old check was EXPECT_EQ(..., nullptr), I keep the pointer and compare it with nullptr_t, which smart pointers support. String literals on the expected side deduce to const char*, and they compare element-wise with the std::string from GetClassName, GetNiceClassName, GetGuidAlias or ThrownText. Log counts are compared with plain ints as before, and Entries().size() with 1u. Printing a failing tuple needs each element to be printable. Guid and FilterCategory already appear in EXPECT_EQ, so that should hold, though I'll still check.

Some things stay separate. ASSERT_TRUE(layer) and ASSERT_TRUE(versioned) still come before any dereference, and the ASSERT_NE and ASSERT_LT bounds checks still guard pos[1] and pos[2]. I don't merge across steps that must happen between checks, such as log.Clear() before CreateInstance, UnregisterFilterClassesOfModule, or the repeated identical registration that "says nothing". Lone checks like the low-16-bit version, the alias check after the filter conflict, and the declared-conflict count stay as they are. The "info untouched" checks read info and untouched after the failed Try call. That order holds because those elements come later in the braced list.

The tests should pin down the same facts as before, only grouped: the first registration wins and yields exactly one error entry, an unknown GUID leaves the passed info untouched, throws the exact "No ... registered" text and logs exactly two warnings for the two creation attempts, and the iterator and its copy compare as expected. After rewriting, I'll briefly break an expectation in one group to confirm that both full tuples appear in the failure output and that the counts still reflect side effects that ran first.